The code base still mixes English type names, such as the settings record, question record, theme table, game context and game setup, with the French names used everywhere else in the menu code and its tests. Readers see `ctx_.setup.Themes` beside `ReglesMenu` and `AffichageCombo`, and a newcomer has to translate back and forth all the time. The settings record type, along with its siblings, should carry French names in the same style as the rest of the project. The menu tests must keep compiling and passing, with their behaviour unchanged.

The menu tests in this file set up each case by calling `reglages` with a lambda that takes a reference to the settings record. Most of them leave it untouched, as in `[](SettingsRecord &) {}`. A few change one field: `SansBonus`, with `-1` or `0` chosen from the loop variable, or `Ambiance` set to `{-1, -1}` so that effects and music are off. The field names are already French (`SansBonus`, `Ambiance`, `SansConseil`, `ThemesPerso`). Only the type name is English, and it clashes with them.

The cause is wider than this file. The same English naming runs through the shared model. The form reads `ctx_.settings.record` and `ctx_.setup.Themes`, it loops up to `ThemeTable::NbThemes`, and the other tests build `QuestionRecord` vectors and read a `GameSetup`. I am renaming the whole family together. The settings record becomes `FicheReglages`, reached as `ctx_.reglages.fiche`. `QuestionRecord` becomes `FicheQuestion`, `ThemeTable` becomes `TableThemes`, `GameContext` becomes `ContexteJeu`, and `GameSetup` becomes `ParametresPartie`, reached through `ctx_.parametres`. The headers follow suit, so includes of `Settings.h`, `QuestionRecord.h` and `ThemeTable.h` turn into `Reglages.h`, `FicheQuestion.h` and `TableThemes.h`. In the form, `ProgramDir.h` gives way to `Fichiers.h`. I still need to check whether that last one is a straight rename or whether the form needs something else from it.

I could keep the English names as aliases so the tests need no edits. I do not want that. Two names for one type would stay in the code for good, and the aim is one vocabulary. A plain rename with every caller updated is clearer, and the compiler finds any use I miss. For the same reason I will not leave `using` declarations in the test support code.

In this file only the lambda parameter types change, `SettingsRecord &` to `FicheReglages &`, in every test that calls `reglages`. That covers the screen-adapt, star, scrolling text, animated picture, help line, bonus spots, surprise, editor and web buttons, menu music and guide tests. The captures stay as they are: `[sansBonus]` in the bonus test, and the plain empty lambdas elsewhere. The field assignments are unchanged. This file itself does not touch `ctx.setup`, but the launch tests in the sibling file do, and they move to `ctx.parametres`. The `reglages` helper in the test fixture must now take a callable on `FicheReglages`. I still need to check that its signature, and the `reglages(bool)` helper in the history tests that builds a `FicheReglages`, were updated the same way. A leftover `std::function<void(SettingsRecord&)>` would fail to compile, so I cannot miss it quietly.

The edge cases are the things a rename can break without a compiler error. These are string literals or object names that happen to match a type name, and files written to disk whose format depends on the record's layout. The rename does not change the layout. The `encode()` on question records keeps its name, and the byte-for-byte launch test would catch any drift in the question format. Object names such as "CommandRUN", "Frame3" and "TextScroll" are widget names, not type names, so they stay.

No new test is needed. The existing suite is the check. Every menu test should build and keep its assertions exactly as they are. Examples are the 254-tick scroll cycle, the six-frame picture, the single `twinp.mid` play, and the bonus programs starting only when `SansBonus` is `0`. If they all pass unchanged after the rename, behaviour has been kept.